When the renderer fails to write, it cleans up by deleting the output and trace paths by name, whatever they are. If the output is a device such as /dev/full, a process with enough rights would delete the device node itself. Writing to a device or other unseekable path in single-pass mode also relies on patching the header afterwards, which cannot work there. A failed write should still end with exactly one "cannot write '<path>'" line and status 1. Only plain files the renderer created should be removed, and devices must be left intact.

Today `main` opens the trace and the output, then defines `cleanUpAndFail`. That closes the trace and calls `std::remove` on `options.trace` whenever a trace was asked for. When not writing to standard output, it also closes `out` and removes `options.output`. It never checks what those paths are. Given `/dev/full` as the output, a failed flush leads straight to `remove("/dev/full")`. The same happens to a trace path that names a device. Nothing should ever unlink a device node because a write to it failed.

The fix I want is to record, right after each file opens, whether it is a regular file, using `fstat` on its descriptor and `S_ISREG`. Removal then depends on those two flags rather than on "a path was given". I considered comparing names against `/dev/` or similar, but that is fragile. The descriptor tells the truth about what was actually opened, including symlinks and named pipes. I take the stat once at open time, because after a failure the stream may already be closed. Standard output never counts as plain, so it is never removed.

The same flag fixes the single-pass path. Right now the scratch `tmpfile` is used only when `toStdout`, on the theory that only a pipe cannot be seeked back to patch the header. A device or FIFO named on the command line has the same problem. So the condition becomes "not fixed length and output not plain".

Failure cleanup has a few more gaps. `cleanUpAndFail` can run while rendering is active and the song is loaded, so it should call `xm::stopRendering()` and free `song` first. That makes it necessary to set `song` to null after the normal `freeSong`, so a later failure does not free it twice. I should still check that `stopRendering` is harmless when called again. The final close also needs reordering. Currently the `ok` check runs before `fclose(out)`, and a failing close leads to a second failure path. With `/dev/full`, the error can surface at flush or at close. Folding the close into `ok` before the single check gives one message, and nulling `out` keeps cleanup from closing it twice. `errno` is captured right after, so the reported reason comes from whichever step failed last.

The test should pin down the observable contract. The existing missing-directory case and, where `/dev/full` exists, both a fixed-length run (`--frames 100000`) and a default single-pass run should each exit with 1. Each should print exactly one line containing "cannot write '<output>'" and leave no trace file behind. It should also check that `/dev/full` is still a character device afterwards.